Some lists in the config editor still use fixed column widths, so long keys or labels get cut off. Every list column should be at least its set width and also wide enough for its widest text. The key/value lists already follow this rule. The same rule should be available in the shared pane helpers, so that every form uses one rule and none cuts text.

SetKeyValueColumns already widens the key column to fit its widest text when that exceeds keyWidth. That measuring probably comes from the UListColumns header, which this file includes along with a couple of forms. Other lists have no single rule that says "at least this wide, more if the text needs it," so their texts can be cut. I want one public helper beside NewKeyValueGrid and SetKeyValueColumns. It takes a grid, a column and a least width, and sets the column to the larger of that width and the measured text. The measuring becomes a local helper in the anonymous namespace. It uses QFontMetrics on the grid's own font and horizontalAdvance over every row's cell, adds a fixed padding for the view's margins on both sides, and uses std::max for the comparison.

Once that exists, this file no longer needs UListColumns.h. One form drops the include outright. Another switches to UPaneParts.h. Whether UListColumns can be deleted, and whether other forms still use it, still needs a look. An empty grid gives just the padding, so the least width wins. A test should pin down that a short-text column keeps leastWidth, and that a long cell widens the column past it to the cell's text width plus the padding.